When the window program gets SIGINT, SIGTERM or SIGHUP, it can leave drafts and temporary files behind. It should finish the step in hand, remove its drafts and the run's temporary files, and exit without asking about the job or saving it.

Today RunProgram sets the title, calls InitProgram, builds the Thh window and runs the event loop. Cleanup happens only through DoneProgram's RemoveTemporaryFiles on a normal exit. A signal either kills the process outright or goes to whatever handler is installed elsewhere. Batch runs get RemoveDraftsOnSignal, which unlinks drafts and calls _exit. The window program cannot use that, because it would be cut off in the middle of its work. So I call GuardDraftsAgainstSignals(true) to get the pipe's read end and give it to Application->WatchSignalPipe. The loop then calls EndOnSignal outside the handler.

EndOnSignal calls CadDeleteBlockFiles and RemoveTemporaryFiles, then os::EndAfterSignal. It does not go through DoneProgram, since that would save or ask about the job. If the signal arrives while no loop is running, for example in the branch that does not call Application->Run, I check DeferredSignal afterwards with EndIfSignalled. A second signal ends the program at once. Tests should probably use QOR_SIGNAL_AT_DRAFT to check that the exit code is 128 + sig and that no drafts or temporary files remain.